The block forms of the fast exponential and logarithm are hand-written for two lanes (SSE2) and four lanes (AVX2) only, so processors with wider registers, or other instruction sets, gain nothing. I want these block functions to use the widest form the processor offers, chosen at run time, while each result still equals the scalar form bit for bit. The test must check every form the machine can run, not just the one dispatch happens to pick. Otherwise a target other than the best one could drift from the scalar results without anyone noticing.

The test today builds a growable list of forms. The list holds the public expBlock, logBlock, pow10Block and log10Block against their scalar forms. It also holds the two-lane expBlockTwo and logBlockTwo. When GLANZWERK_FAST_MATH_FOUR_LANES is set and fourLanesAvailable() says yes, it appends expBlockFour and logBlockFour. Each form then runs on seeded random inputs with special values mixed in, at lengths 1, 2, 3, 4, 5, 7, 64 and 1001, the last worked in place. Every output has to match the scalar result under sameBits.

The block implementation is moving to per-target compilation. The source file includes itself once per target through Highway's foreach_target and exports expBlock and logBlock for dynamic dispatch. The per-lane-count entry points and fourLanesAvailable drop out of the header, and the four-lane header goes away. So the test can no longer name those functions, and it loses its reach into the forms that dispatch does not pick.

I could export a per-target entry point from the library just for the tests. I'd rather keep the header to the public API and run the public functions once per supported target. I'll do that with a shared test helper that loops over the wide targets, since the stereo filter test needs the same loop for its wide split. How the helper restricts dispatch to one target at a time is its own business, and I still need to check it resets dispatch afterwards. I'd also like it to put the current target into the failure trace, because SCOPED_TRACE here only names the form. With nothing left to append, the forms list becomes a plain const array.

Lane counts now depend on the target. runLanes handles whole vectors of Value::count() doubles and sends the remainder to the scalar form. Eight doubles per vector is likely on the widest x86 targets, so I'll add lengths 8, 9 and 17: one full group, one group plus a tail, and two groups plus a tail. The existing short lengths still cover a block shorter than a vector, which runs entirely through the scalar tail. The special values (signed zeros, ±1, subnormals, the smallest normal, ±700 and 700.5, 1e308, infinities, NaN) stay sprinkled through the inputs. That exercises the case where a single out-of-range value sends its whole group to the scalar path.

The generator is seeded with 5 inside the per-form loop, so every target sees exactly the same inputs and any mismatch can be compared across targets. ASSERT_TRUE inside the lambda only returns from the lambda, which is fine. The first failure still stops that target's run, and the test is still marked failed. pow10Block and log10Block probably build on expBlock and logBlock, so they get checked per target too. The other parts of the project also need their build to link Highway and compile the self-including source; I'll check that separately.

The test has to pin down that, on every target the machine offers, each block function gives the scalar form's bits exactly. That includes NaN and signed zero, full vectors, tails and in-place use. The name gains "OnEveryTarget" so a failure points at the dispatch dimension.